The settings list is slow to repaint. A glow animation for a new game pulses over the first row and repaints part of it 24 times a second, and each repaint redraws the row's rounded style-sheet border at great cost. Repaints should be cheap while the row looks the same as it did on the last paint.

Today ListBoxItem's paintEvent draws its style-sheet background through the style on every paint, and that includes the rounded border. The new-game glow sits over the first row and invalidates part of it 24 times a second, so that costly drawing runs again and again although the row's look does not change. The fix is to render the background once into a QPixmap member and blit it on later paints. I only redraw it when the size, device pixel ratio, style state or style changes. I keep the last QStyle::State in backgroundState_ and compare it on each paint.

A pixmap keyed on size and ratio alone would miss hover, focus and enabled changes, and it would miss a new style sheet being applied. That is why I am adding changeEvent: on StyleChange, and probably on PaletteChange and EnabledChange, it drops the cached pixmap. A test should check that a resize, a change of pixel ratio, a change of state or a new style sheet each produce a fresh background, and that the glow repaints reuse the cached one.